Today the monitor lock writes into whatever sits at the lock file's name in a game folder, even when that is a player's own file, a link or a folder. It should write only a file it made itself, while still keeping a second monitor out. Where the lock file can't be used, the player should be told what still guards the folder and what they can do.

In the fake host used by the tests, LockFolderForMonitor returns an optional holder: the other monitor if one is set, otherwise nothing, after marking monitor_locked. The real hosts are getting a richer answer that also says what guards the folder: the lock file, this build's own guard, or nothing. That lets the program show a start-up warning when the lock file can't be used. So the fake has to return the same MonitorLockResult, with the holder plus a guard. I'm adding a monitor_guard field that defaults to kLockFile, so existing tests keep today's behaviour. Tests of the warning can set kThisBuild or the "nothing" case to check what the user is told.

The fake reports the same guard whether or not another monitor holds the folder. The real hosts probably report a guard in both cases too. Callers reading the old optional, such as the Win32 tests, now read .holder. A test should pin down that a non-default guard leads to the unguarded warning, and that a refused start still shows the other monitor's window.